Input that is already waiting when a window opens can reach handlers while the window is still being set up, around the suppress/resume-events notifications, so handlers may run against a half-built window. Waiting input should be delivered only after the window is complete, from the normal message loop, and none of it should be lost.

DispatchPendingMessages calls QCoreApplication::processEvents whenever an application instance exists. That delivers everything already queued, not just the window's own work. The test will drive Open followed by the kSuppressEvents and kResumeEvents notifications, so I expect the function is probably reached from one of those paths, most likely resume. That is how a handler queued before the window existed ends up running mid-build. I'm removing DispatchPendingMessages and its declaration and leaving delivery to RunMessageLoop. I still need to check every caller in the project, not only the resume path. Filtering processEvents with ExcludeUserInputEvents is the obvious alternative, but it would not cover queued method invocations like the one the test posts. Pumping at all during a build is the real problem.

Removing the pump must not drop anything, so the test has to pin down two things. First, queue a counter increment with a queued invokeMethod, open the window, then suppress and resume events, and check the count is still 0. Then call sendPostedEvents and check it is exactly 1, which proves the input is deferred, delivered once, and not lost.